The partial transfer path, from the menu through Parcial, Copiar and Tudo, needs coverage for copying the taxpayers marked in the selection grid into another year folder. When every taxpayer is marked and the user accepts the overwrite prompt and declines to switch folders, both taxpayers should appear in the destination folder. They should also remain in the source folder, because this is a copy and not a move. The flow should end cleanly with the transfer message and no unanswered prompts. This needs to hold for a folder that has all its declaration tables present, as a real folder in use does.

The existing test, `CopyBetweenTaxpayersLeftAtItsMenu`, covers copying between taxpayers, and `registro()` already yields `kA` and `kB` for the working folder. Nothing yet exercises the partial transfer to a second folder. That path is several prompts deep: choosing the folder, Parcial, Copiar, Tudo, marking everyone with Alt+= and leaving the grid with Esc, the "Encontrando CPF iguais" overwrite question, and "Muda para a nova Pasta?". A mistake at any step would go unnoticed, for example marks from the grid not being passed on, a prompt being skipped, or the source being emptied. I set up the folder the way one in use looks by opening tables 1 through 19 with `store::ABERTURA`, then closing all areas and reopening table 9. I am not sure table 9 is the one that matters, so the behaviour behind this setup probably needs checking in the store code.

The test should pin down four things. First, `gravador` sees "Trans". Second, `term.pending()` is zero, so every scripted key was consumed and no prompt was added or skipped. Third, inside a `store::UsaPasta` scope on the destination path, `registro()` returns `kA` and `kB`. Fourth, after that scope ends, the source still returns both, which checks copy rather than move and also that the scope restores the original folder. `UsaPasta` requires including `store/pastas_dados.h`. Answering 'N' to the folder-switch question keeps the session in the original folder, so `MENUSELECT(*p, 22)` afterwards runs in a known state.